The same UTF-8 string_view-to-QString conversion is written out by hand in many UI files. Several files have their own local FromView helper, and others call QString::fromUtf8 with a size cast inline. There should be one shared conversion that every UI file uses. This keeps the behaviour identical everywhere and stops the copies from drifting apart.

In this test harness file, an anonymous-namespace FromView takes a std::string_view and calls QString::fromUtf8 with data() and a size cast to qsizetype. Its only use here is in Harness::ScreenshotPath, where it formats dialogTemplate.name into the file name. The control factory and the main frame each define an identical FromView. Dialog, the command table and the overlay code write the same fromUtf8 call inline. I am replacing all of these with one ToQString declared in the shared string_table.h. That header already deals with string tables, so it is a natural home, and every caller already works in terms of string_view.

For this file the work is small. I include string_table.h, delete the local FromView and call ToQString in ScreenshotPath. The shared helper should keep the explicit length. That way a view that is not null-terminated, or that has a length of zero, converts exactly as it did before. A test should check that the screenshot path still comes out as root/program/id-name.png, including when the name contains non-ASCII UTF-8.